The variables that hold a `SideFileLock` are called `claim`, and some parameters are called `claimed`, across checking, recovery, resume and cancel. The word "claim" is also used in comments and in messages such as "the record claims", so a reader cannot tell the lock from the word. The wanted outcome is that every place holding one of these locks is named for what it is. Behaviour stays the same.

In `check_side_file` the lock is taken before the side file is read and stored in an optional named `claim`. Later it is checked to report `SideFileFault::InUse`, and it is moved into the `CheckedSideFile` it returns. The same name is used in failed-file removal, in recovery's orphan cleanup and its `recover_pending_tasks` loop, in `resume_download`, in the cancel path and in the lock tests. Meanwhile `finish_idle_cancel` and `cancel_idle_task` take a `const SideFileLock* claimed`, and resume has `kResumeClaimPatience`. The struct field these values end up in is already `side_file_lock`, so "claim" is the odd name out. It also collides with prose such as "shorter than its record claims".

I am renaming the optionals to `side_file_lock`, the borrowed pointer to `held_lock`, and the constant to `kResumeLockPatience`. A pointer named `side_file_lock` would clash with the local optional of that name in `finish_idle_cancel`, which is why the pointer gets `held_lock`. The `claim.reset()` line with its trailing comment becomes a comment line on its own above the reset, because the longer name makes it too long. Some comments still say "claim", for example "until the claim ends" and "the claim this resume holds". I leave that prose alone; it may still need a look. No test changes in meaning: the existing lock tests only need the new local name, and they should still pass unchanged in behaviour.